The path shapes that Draw2DObjects puts into the 2D view have no names. Because of that, the workspace cannot find them to select or edit them. Each traced path should get a unique name. A second Vectorize must not reuse the names that are already in the view.

Right now Draw2DObjects sizes the paint box from the paths' maximum points. It then creates one TPath per path whose m_iLastIdx is above 2 and sets its stroke properties, but it never calls SetName. The new Edit commands (select all, delete selection, undo) probably look shapes up by component name. That means anonymous traced paths cannot be reached, and the header comment should now say the shapes are named.

I give each shape the name "Trace_<n>". I keep a counter that starts at zero before the loop. For each shape I increase it until oPaintBox2D.FindComponent finds no component with that name. I could derive the numbers from the loop index, but that would clash with shapes left by an earlier Vectorize, because this function does not clear the panel. Probing also fills gaps left by deleted shapes and reuses none of the names still in use. The counter only moves forward within one call, so each FindComponent check is cheap and names never repeat. A test should vectorize twice and check that every name is unique, with the second run continuing after the first run's highest number. It should also check that paths with three or fewer points still get no shape and use up no number.